When a report with fit-to-width columns is wider than the page, every unformatted text column is shrunk by the same proportion. Voucher numbers, account codes and other code-like text get clipped along with the summaries, and short prose columns such as the debit/credit direction or a brief name get cut even though they take little room. Codes, amounts, numbers and dates should always print in full. Only prose columns should give up room, and the widest of them first, so that narrow prose columns stay whole and the long summary takes the cut.

In `fitLayout`, a column counts as flexible when `givesWay` says its field is a Text column with an empty format. When the layout does not fit, the total width of those columns is scaled by room over wanted. Every flexible column is floored to a tenth, with a minimum of 0.1. This treats a voucher-number or code column exactly like a summary. Proportional scaling also means a two-character direction column loses the same share as a long summary, which is why short columns get truncated.

I want `givesWay` to tell prose from codes by the data itself. A Text column with no format gives way only if some row holds a string with a byte at or above 0x80, which in these ledgers means Chinese prose. Codes, which are plain ASCII, never give way. One consequence I accept is that a column with no rows, or with ASCII-only text, stays fixed. Each call can scan every row, and it is called several times. That is probably acceptable for report sizes, but I should keep an eye on it. For the shrinking itself I use water-filling instead of scaling. I sort the flexible widths, walk up from the narrowest, and keep each whole while it is below the equal share of the remaining room. The first width that exceeds that share sets a common cap. The cap is floored to a tenth with a 0.1 minimum, and each flexible width becomes the lesser of itself and the cap. If every width fits under its share, the cap ends at the largest width floored to a tenth, and only columns wider than that change. If the room is zero, every flexible column gets at most 0.1.

Tests should cover three things. First, an ASCII code column keeps its full width while a Chinese summary is cut. Second, a narrow Chinese column stays whole while a wide one drops to exactly the leftover room, floored to a tenth. Third, two wide prose columns end at the same cap. The book layouts and the text measurer are changing alongside this, so existing width expectations probably need another look.